The plots drop every value that falls below the elevation mask, because only values that belong to an arc get drawn. That hides how multipath behaves at low elevation, which is exactly where it matters. The wanted outcome is that those masked values also appear in the report's plots. Each unbroken stretch of them should be drawn less its own mean, the same way each arc is drawn less its mean. This lets users compare low-elevation behaviour with the rest.

Today PlotCollector only receives ArcValue calls from the sink. SeriesOf grows series_ per satellite and per column, and the values are bucketed per arc so that Segments can draw each arc less its mean. A value below the mask has no arc, so it never reaches the collector at all. The sink interface is gaining a MaskedValue call without an arc number, and PlotCollector has to implement it. I keep those values in a separate masked_ table with the same shape, so they never mix into the arc series or the arc list that Arcs returns. Segments should stay empty for a satellite that has only masked values.

Since masked values have no arc, I make one up: a new stretch starts when the series has no stretch yet, or when the time since the last stretch's lastSeconds is more than gapLimit_. That stretch index then goes through the same accumulation path as arcs. So I factor the bucketing into Add, and the drawing into SegmentsOf, both taking a Series. I also turn SeriesOf into a static SeriesIn over either table, rather than duplicating the code. MaskedSegments mirrors Segments and returns empty when the satellite index is out of range.

A test should feed two stretches separated by a gap and check that each one is centred on its own mean. It should also check that Segments stays empty.